On Windows, the file browser leaves out data files whose extension is in upper case, such as "DATA.TXT", because it matches "*.txt" case-sensitively. Windows file names ignore case, so those files should be listed like "data.txt". On other systems, where case counts, matching should stay as it is.

Today list() always passes QDir::CaseSensitive together with QDir::Files to entryList for the "*.txt" pattern, and the header comment promises matching "exactly as typed". That is right where the file system tells names apart by case. On Windows it hides files the user would take for ordinary data files. I want the default to follow the platform: case-insensitive on Windows and case-sensitive elsewhere. I also want callers, tests in particular, to be able to ask for either behaviour explicitly. So list() gains a Qt::CaseSensitivity parameter, and its default is a platform-chosen constant. A hard #ifdef inside the function body would not let that choice be made from outside.

In the implementation, the filters start as QDir::Files and add QDir::CaseSensitive only when sensitivity is requested. The sort order stays Name | IgnoreCase. The comment on files has to drop "exactly as typed". A test should call list() with each sensitivity on a directory that holds both "data.txt" and "DATA.TXT" and check which names appear. Other callers of list() probably need a look to make sure none of them relies on the old strict match.